Renaming a file or folder by editing its name in the shell list view freezes the whole window when the folder lives on a mount that does not answer. The rename runs on the GUI thread inside the edit, so an unresponsive network or removable mount holds the interface until the filesystem gives up. Edits in the list should no longer block the window. The row should take its new name once the rename really succeeds, and a failure should still be reported to the user, only later than before.

Today `ShellListModel::setData` calls `renameRow`, which calls `renameItem` synchronously on the GUI thread. Only after that call returns does it update the row's name, display and fold and emit `dataChanged`. On failure it emits `renameFailed` and returns false. The filesystem call is the part that can hang, so it has to move to the background pool the model already uses for reads, with the result posted back through `m_return`.

I split the row update into a helper (`showRenamed`) so `renameRow` keeps its synchronous contract for direct callers, and add a background path for `setData`. That path captures the folder, the current generation and both names. When the result comes back, much may have changed. An error is still reported through `renameFailed`. Otherwise, if `m_folder` differs, another folder is shown and nothing is touched. The row is found again with `rowOfName(oldName)`, because row indexes may have shifted, so no stale index is kept. If the generation moved, a load started meanwhile may have listed the folder before the rename landed, so I call `refresh()`.

`setData` now returns true right away, and the row shows the old name until the post arrives. The header comments for `renameRow` and `renameFailed` should say this. The tree model's rename gets the same treatment, finding its node by path. Tests must wait for the new name with QTRY and not expect it at once. A failing rename should still produce exactly one `renameFailed`, arriving later.